Some lines in the test and source files run past the project's line-length limit, and the formatter check flags them. This test file has two: the expected realtime log in the MMCSS registration test, and the "second record accepted" case in the process-throttling test. Rewrap them to pass the formatting check, without changing any test data or behaviour.

Two lines in this file are too long. One is the EXPECT_EQ in RealtimeTest.RegistersAndRevertsOnce, which compares fresh->realtime_log() against a Log of "SetThreadInformation 1 1 0" and the AvSetMmThreadCharacteristicsW entry built from c.name. The other is the "second record accepted" initializer in ProcessThrottlingOptOut. The problem is purely layout. The same kind of overlong line appears in the UTF-8/UTF-16 conversion helper and in the endpoint rules test. So I want wrapping that matches what the formatter produces, so that rerunning it leaves the files untouched.

For the EXPECT_EQ, I break after the first argument and align the parenthesized Log on the next line. For the case struct, I put one field per line, the way the neighbouring "both refused" entry is already laid out. I am not shortening strings or splitting literals, because the expected log text must stay byte-for-byte the same. No new test is needed. The existing assertions keep their exact values, so the suite should pass exactly as before, and the formatter check should come back clean.